Opening the display is slow for the wall clock (the screen saver). A good part of that time goes to the input method parsing the Compose table, yet no mode of the clock takes typed text, since keys only end it. Programs that never take text should open the display without that cost. A Compose table or input method the user has chosen must still be honoured. Programs started from the clock must still compose as the user does.

Today the SDL backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. The X input method then reads the Compose table while SDL opens it, and parsing that table is a large share of opening the display. For a program that only watches for a key to quit, that work is wasted. I want a switch the program sets before the display opens. A file-static flag in the backend, set by a free function declared next to makeSdlBackend, is enough, and RunSaver calls it before createOs. When the flag is set and the user has set neither XCOMPOSEFILE nor XMODIFIERS, I set XCOMPOSEFILE to /dev/null just around the init call. That way the input method finds an empty table. Leaving the user's own variables alone keeps a chosen table or input method working.

The variable has to be unset again right after init, whether init succeeds or fails, so that child processes inherit the user's environment. That means recording the init result first and returning false only after the cleanup. A test on Xvfb with a German layout should pin this down. Typing dead_acute, e, x in an edit gives "éx" normally. With the flag set it ends in "ex" with no composed letter. In both cases XCOMPOSEFILE is unset afterwards.